Every evaluation currently pays to track where each token came from in the input line, and every reduction step updates that record. The information is only used when evaluation fails, to mark the offending part of the line, so a line that evaluates cleanly should not pay for it. The record also costs memory per token. Error highlighting should still mark the same characters as now: the blamed token together with everything a reduction has folded into it. This includes joined exponent numbers, parentheses, function calls, factorials, signs and assignments.

Right now TokenList stores a span_ entry for each token while it cuts the line. Each reduction in the Reducer then calls Cover so the surviving token's span reaches the end of the last token it absorbed. This happens in the function and parenthesis case, in factorial, unary sign, assignment and binary operators, and in JoinNextTwo for exponent literals. The error path in the Reducer reads SourceSpan(blame.token) only after a failure, so all that per-step work is wasted on the common path.

I can derive the span instead of maintaining it. Tokens are numbered in line order, and every reduction I can find keeps the leftmost token and removes tokens to its right: open_ keeps operand and close_, name keeps open_, operand and close_, left keeps op and right, operand keeps bang, sign keeps operand, and t keeps middle and last. So a surviving token t stands for original tokens t through next_[t]-1, or through the end of the line when next_[t] is kNone. SourceSpan can take the expression and cut it again with the same ClassifyChar and AlwaysSingle rules as the constructor. It records where token t begins and extends the end up to the last character of that range. That only costs anything on failure, and span_, the span bookkeeping in the constructor, and every Cover call can go. The constructor loop no longer needs an index.

This depends on one thing: a token must never be removed unless it was folded into the token to its left. Any other Remove call still needs a look. Unrecognised characters between tokens stay inside the span, as before. When t runs to the end of the line, trailing ignored characters fall outside it. An empty line gives a span of zero length. Tests should check the highlighted range for each kind of reduction, nested parentheses, an exponent literal, and spaces inside and after the blamed part.